Every puzzle minigame reads its per-frame time step straight from the engine-wide time system singleton. Puzzle animation timing therefore can't be controlled or substituted on its own, which makes it hard to drive deterministically. Wanted: all puzzles draw their frame delta from one puzzle-level time source, with behaviour otherwise unchanged.

Right now SafeBonus::UpdatePuzzle takes mv::core::CTimeSystem::Instance().GetFrameDelta(), casts it to float and clamps it to kFrameCapMs before passing it to m_Turner.Update. The same direct singleton read is repeated across the other puzzles: CStepTurner::RunFrame, CDelayedToggle, rotate blocks, wheel lock, pairs, slides, weights, butterflies, board draw and more. Each of them includes core/TimeSystem.h only for this one call. Because the dependency is scattered, there is no single point where puzzle time can be paused, scaled or faked.

I'll route everything through a static CPuzzleClock::GetFrameDelta() in game/minigames/PuzzleClock.h. It has to be a mechanical swap: every caller keeps its own cast (int or float) and its own cap (kFrameCapMs, kFrameCap, kLongestStep, frameCapMs), so game behaviour stays the same. I'm not adding an injected clock parameter to each class, because that would mean changing many constructors for what is a single shared concern. A test should check that the clock returns the engine delta by default and that a puzzle's timer advances by exactly the value the clock reports, capped where the puzzle caps it.